The command line reads numbers differently from the window's boxes. A value pasted with spaces or a line break around it, or typed in full-width digits such as １７ or ２．５０, is refused even though the window accepts it. A number outside its range only gets the bare "数値で入力して下さい｡", which does not say what the range is. The command line should read values the way the window does and, when a number is out of range, use the window's own range message followed by the option name. Scripts and people copying values between the two should get the same result.

Today the command-line Reader handles numbers in two ways. `number` takes a count with optional qint32 bounds. `size` takes a KB or MB figure with a minimum. Both hand the raw text to `TextToNumber`. Any failure, whether the text is not a number, is a fraction of a count, or falls below or above the bounds, ends up as the one `NotANumber` string plus the option. `value` returns the next argument untouched. So " 0\n", "　３" or a URL ending in "\r\n" reaches the parser with its blanks still on it. Whether full-width digits get through depends on `TextToNumber`.

The window's boxes already have a rule for each setting: its range, its message, and how it reads the text. The command line keeps a second, looser copy of those ranges in its call sites, and that copy has drifted. I don't want to add trimming and full-width folding to the Reader by hand. Instead I'll have both sides share one set of rules: a `NumberRules` namespace whose `NumberRule` carries the key, and a `ReadNumber` that returns a `NumberReading` with the message and the normalised text. The Reader's `number` then only needs an option and a rule. `size` goes away because the rule knows whether a fraction is meaningful. The one intended difference is that the command line passes `Fraction::Refuse`: a script that writes 1.5 connections means that number, and quietly rounding it is worse than refusing it. The scan limit of "２．５０" must still be accepted, since sizes keep their fraction.

Trimming has an exception. A user name or password may legitimately start or end with a blank, so I'll split off a `rawValue` for credentials and have `value` trim everything else with `TrimBlanks`. Paths and the extension list go through `value` too, so " .gif\n" and a save folder with a leading space get trimmed as well. A few options are really picks from a small set of numbers rather than ranges. For those a `choice` helper folds full-width digits with `NumberText` and fails with a refusal message supplied by the caller.

Messages now come from the rules, so the expected texts change. Out-of-range values get the window's wording, for example "同時接続数は1から16の数値で入力して下さい。 (--connections)" for both "１７" and " 0\n", "バッファの大きさは1から1024…" for a buffer of 0, and the interval range for -5. A fraction of a connection, link or millisecond still reads "数値で入力して下さい｡", but the per-page rule's message has no trailing full stop, so that expectation changes with it. A port of 99999 is expected to give "ポートは1から65535の数値で入力して下さい。" with no option suffix. I still need to check which path the port takes so that the exact text holds.

Cleanup follows from this: the `NotANumber` constant, the `QLocale`, `cmath` and `limits` includes, and the settingsstore include all become unnecessary once reading lives in the rules. Every call site that passed explicit bounds has to name a rule instead, which probably touches most option handlers.

The tests should pin both sides. In `invalidInputChangesNothing_data`, full-width and blank-padded input must reach the range check and be refused with the rule's message plus the option, and nothing may be saved. The crawl test should run with blanks around the URL, save folder and extensions, and with full-width depth and scan limit, and still exit with code 0 and report its two downloads.